File discovery spawns and joins its own threads every time: for the parallel directory walk and again for sorting and merging the results. This happens even when the caller already has a worker pool with idle threads. Starting and stopping a thread can cost around half a millisecond on some machines. Discovery should reuse the caller's pool when it has enough threads.

Today `discover` runs `walk_parallel` and `append_sorted` without knowing about any pool. `run_parallel` in the walker starts `workers.size() - 1` threads and runs the first worker on the caller. `append_sorted` uses a local `on_threads` helper that starts threads the same way for sorting each thread's list and again for the merge parts. In `analyze_project` the pool is only built after discovery, so it cannot be handed down yet. I want one helper, `run_side_by_side`, placed next to the pool. It uses `for_each_index` when the pool has at least n threads. Otherwise it falls back to spawning threads, with the calling thread as one of them and any part whose thread fails to start run inline. The pool could run two parts one after another on one thread, and that is only acceptable if no part waits on another. The walk loops meet this, because a loop that finds the walk over returns at once.

To wire it in, `discover` and `walk_parallel` each take an optional `WorkerPool*` defaulting to null, forward-declared in the headers. `analyze_project` builds its pool before discovery. Tests should check that a pool with fewer threads than n still completes through the fallback, that n == 0 is a no-op, and that the output matches with and without a pool.